A run stamped after today, for example one recorded while the clock was set ahead, is still counted in the rolling periods and the current year. The activity and the calendar stop at today, so those cards disagree with the others. Every period except all time should end at tomorrow's local midnight. A year later than today should be empty.

Today the rolling periods give an interval with a start and no end. The store's tests mirror this: the `bounded` queries fixture is built from `Date{}` and `std::nullopt`. Because the store's statements are probably built differently when an end bound exists, an open-ended fixture no longer matches the queries the store will issue. I'll give the fixture a concrete end date. The comment says the statement text does not depend on the bound values, so any date works. The year-probing test reads the settable clock, and the clock now caps each year's end at tomorrow. So I'll move `clock_.wall` into 2027, which keeps every probed year over and leaves the expected year bounds unchanged.

The period tests need to check these things. last30Days, last90Days, lastYear and the current year all end at tomorrow. A past year keeps its own end. A future year collapses to an empty interval whose end equals its start. All time stays unbounded. Year tests that evaluated from epoch 0 need a later "now", or the cap would clip them.